The HTTP client parses, resolves and normalizes its URLs through libcurl's URL parser. Other parts of the library carry their own small URL and ASCII helpers: scheme checks, hex and percent escapes, and file-URL handling. The result is several separate notions of what a URL is. A body path given as "file://..." only has that prefix stripped, so escapes stay undecoded and a "localhost" host is not recognized. The client should use the library's own URL handling for setUrl, for executions (absolute and relative), and for file bodies, with one definition shared across components.

Today setUrl, executeUrl and the helpers above them all go through libcurl's CURLU API. parseAbsoluteURL escapes non-ASCII bytes and refuses blanks and control characters in urlBytes, then hands the text to curl_url_set with CURLU_NON_SUPPORT_SCHEME. setUrl reads host, port and path back out with curl_url_get. executeUrl resolves a relative reference by setting it on a handle that already holds the server address. Because that resolution was expensive, there is a cached shortcut: isPlainServerURL, isPlainAbsolutePath, and the checkedServer and serverIsPlain fields on Impl. That is a lot of machinery just to stay in line with libcurl, and it is the only place in the library that pulls in curl/curl.h for URL syntax.

The library now has a shared URL type in host/url.h, and core/ascii.h holds the ASCII and hex helpers. I'll route everything here through those. parseReference escapes non-ASCII with internal::escapeNonASCII and parses with internal::URL::parse, returning nothing when the escape step rejects the text, just as urlBytes did. transportURL accepts only URLs with a scheme, an authority and a non-empty host, and returns url.normalized(). For setUrl I take host, port (0 when absent) and path straight from the parsed value. "Secure" becomes parsed->scheme == u"https". The old code compared the text before the first colon exactly; whether the parser lowercases the scheme still needs a look, because the comment says only an exact "https" counts. The ASCII helpers local to this file fold into internal::asciiLower, internal::asciiUpper and internal::equalsIgnoringASCIICase.

I'm dropping the plain-path shortcut rather than porting it. It existed to avoid the libcurl round trip. A library-owned resolver should be cheap enough that a second path, which could drift from the real resolution, isn't worth keeping. Probably I'll want to measure executions before and after anyway.

executeUrl is long, so I'll split it. executionTarget, in an anonymous namespace, computes the URL. Absolute http and https text is parsed and normalized. Anything else is composed, with baseURL prepended unless it starts with "/", and then resolved against serverURLString, which must itself have a scheme. On failure it logs the same "could not create URL" message as before. executeUrl still sets the bad-URL error and returns, and the pending parameters stay for the next call. Attaching the body becomes Impl::attachBody, and the gate and dispatch become Impl::send, which takes the shared_ptr so it can build the weak pointer. Headers and the Cookie override still go on in executeUrl before sending.

readBodyFile now uses internal::pathOfFileURL, which lives in the URL header now that the files internals no longer declare it. Its header points readers there. Per its old contract, a non-file path yields nothing, so the plain path is used as is. A file URL for another host, or one with a bad escape, yields "" and the body read fails. That's stricter than stripping the prefix, and it's intended. Escaped file URLs now decode properly. The utilities file should also move to the shared scheme check and escape helpers, so every component agrees on what a URL is.

Tests should pin down several things. setUrl should take the host, an explicit port versus a default, the path and the https flag. Absolute and relative executions should resolve to the expected text, including dot segments, queries and escapes. Non-ASCII characters in a path should come out UTF-8 escaped. Spaces or control characters should produce the bad-URL error with nothing sent. A server address without a scheme should be rejected. File bodies should load through "file://localhost/..." and through percent-escaped paths.